Under a real X window manager, the About box and the change-password window are framed like ordinary windows and offer minimise and maximise. Neither makes sense for a small dialog that sits over the main window, and the password window is modal: if the user minimises it, the dialog disappears while the main window stays blocked. Both windows should offer no minimise or maximise, neither as a window-manager action nor as a frame button. They must keep a normal title bar, stay movable and closable, and have the focus when they appear. This should be checked against an actual window manager.

The window-manager test suite already starts an X server with a window manager. It can find a window's frame and collect the server's lines for a title to use in failure messages. It cannot yet say which top-level client window belongs to a title, and it cannot read X properties. To test what the window manager offers, I need both. `clientOf` runs `xwininfo -root -tree` and returns the id of the row that contains the title and whose offset inside its parent is not zero. That filter is how I tell the client window the manager has reparented into its frame apart from the frame itself or an unframed copy. `propertyOf` runs `xprop` on that id, or on the root window when the id is empty, which is how I read `_NET_ACTIVE_WINDOW`.

The product side has to change how these two dialogs ask to be decorated, so the manager leaves out minimise and maximise. The obvious shortcuts are wrong. A frameless or tool-style window would remove the minimise button, but it would also lose the title bar or the focus. So the test checks all of these together and does not stop at the missing button. The allowed actions must lack `_NET_WM_ACTION_MINIMIZE` and `_NET_WM_ACTION_MAXIMIZE`. They must still include `_NET_WM_ACTION_MOVE`, and `_NET_WM_ACTION_CLOSE` must be present before the wait ends. `_NET_ACTIVE_WINDOW` must name the client. `_NET_FRAME_EXTENTS` must show a top taller than the left side by more than 10 pixels. That last check is a plain way to say there is a title bar without depending on one theme's exact sizes. The extents come in the order left, right, top, bottom, so I compare the third value against the first.

Each case drives the program through its command hook, `ZELVANE_COMMAND_AFTER_LOAD`, using `menu_关于本程序` and `menu_更改书库口令`. Each runs against its own fresh library made with `createBookMDB` in a temporary folder, so the cases cannot disturb each other. The program runs on xcb against the test display. `ZELVANE_QUIT_AFTER_LOAD=report` makes it print a `title=` line, and I wait for that line before looking for the dialog.

Timing is the main edge case. The window manager frames the window, then sets its allowed actions and focus some time later. So I first poll until `clientOf` finds the window. Only if it does, I poll until the actions include close and the active window is the client. Reading the properties once would race the manager.

Teardown has to happen whatever the outcome. I take the extents and the server's lines first, then send SIGTERM and finish the program. Only after that do I assert, so a failing case does not leave a dialog, especially a modal one, running into the next case. The first hard assertion is that a client was found, and it prints the server's lines and the program's output so a missing window can be diagnosed. The action, focus and extent checks follow, each printing the raw `xprop` text.

Both cases share one loop with a scoped trace. Any other dialog that should lose minimise can later be added as one more entry there. Whether the main window itself keeps minimise is outside this test.